When the console scan is given a reference database file that reads and deciphers but contains no real records, for example just a version line or garbage bytes, it scans nothing and reports a clean machine. Such a file should be rejected with a clear error and exit status 2, not treated as a clean result.

ConsoleScan::Run rejects the database only when app.lstDBaseFile is empty or its first item's text is empty. A file that deciphers to a single version line, or to noise that happens to produce a non-empty first line, gets past that check. Its first line is then taken as report.databaseVersion, and the scan matches nothing and comes back clean. I want to validate the content, not just its presence. The records module already exposes CheckDatabase and IsDatabase, which give a reason when the text is not a database. So I collect the row texts into a vector and pass them through those functions, and I report the reason appended to the existing "cannot be read" message.

I keep the existing empty check so its message stays the same, and I run the new check right before databaseVersion is read. The test should cover two files. One holds an enciphered "Version 7" with no records. The other is raw binary with line breaks. Each must give exit status 2.